When a client's ring can't take or give a whole period, the driver silently drops captured audio or plays silence in its place. Nothing records it. We want the engine to count, per client and direction, the periods each client was late for, so glitches can be diagnosed.

In this file, the engine callbacks OnPeriodCaptured and OnPeriodDue hand the period to RoutePeriod and MixPeriod in the routing code and return void. Any shortfall in a client's ring is noticed deep inside routing and then discarded. The routing side now tracks which clients fell short, as a bitmask with bit k for client k, and returns it from both functions. The engine's callback table now expects a uint32_t back from periodCaptured and periodDue, so that it can tally the bits into its late-period snapshot counts. The callbacks here must match that signature and pass the mask through unchanged. I considered having the callbacks count lateness themselves in DeviceState. I rejected that because the counters belong in the engine's snapshot, next to the other transfer statistics, and the engine already owns the per-direction accounting.

These wrappers need no special cases. They forward routing's result as it is. Edge semantics live in routing. A client counts once even when several of its channels fall short. An active channel with no ring attached is not late. The routing tests should pin down that both cases report no lateness when the ring is detached. Beyond this file, the engine's counting code and every other implementer of these callbacks, such as test fakes, probably need updating to return a mask.